In the graph view, a "N more" placeholder node (which stands for statements not drawn yet) currently looks just like an ordinary resource node. It should be visibly distinct, for example with a dashed frame in the text colour, so users don't mistake it for a real resource.

In GraphPainter::DrawNodes each node gets its label and optional details drawn. Then, if the kind has a pen, a solid rectangle is stroked around the box with no brush. A "more" node goes through the same path, so it gets the same solid frame as a resource. It gets no frame at all when there is no pen. Nothing marks it out, and I can ask node.IsMore() to branch before the pen check.

For such nodes I build a dashed pen. Its colour is the pen's colour, or the text colour when there is no pen. Its width is the pen's width, or 0.0 otherwise, and cosmetic is on in that case so the frame stays one pixel wide. That way a more-node is framed even when its kind has no pen. The solid path stays for every other node. I also reset m_textColour to an empty QColor after drawing, probably to force the next text colour to be set again. It still needs a look whether that matches what the solid branch does with m_textColour. A test should check that a more-node draws a dashed rectangle both with and without a pen, and that resource nodes are unchanged.